The code that splits a key's items into item sets by reading its pattern bits is copied in many places: NTSequence's sequence building and display, the lattice builder, the size query and rule extraction. An export header also has its own walker. The copies disagree on whether the last item always closes a set. When a long key's pattern has lost that bit, some callers drop or merge the final set. We want one shared walk that every caller agrees on.

Today NTSequence::createSequence and display each loop over size_ using EndBit. Both force a set to close at the last item, because a long key's pattern can lose its end bit. The lattice builder's CollectEntry and getSequencesOfSize shift the pattern by hand and close a set only on the bit. In getSequencesOfSize, a final set without a bit is probably never appended to the Sequence. The export code already has a correct ForEachItemSet that hands out ItemSpan views and treats p + 1 == size as a set end, but it lives in the export layer and includes NTSequence, so the sequence code cannot use it. I plan to move that walker and ItemSpan into a small header in the sequence layer. Export and the item-set ordering header will include it from there. The rules code's KeySets::Assign also rebuilds the counted-set layout by hand through getSizeOfSet, and I'd like that moved into the same header. I am not writing yet another walker here, because the bit-and-last-item rule belongs in one place.

In NTSequence the spans map directly onto the current code. createSequence keeps times starting at 1.0 and calls AddAllItems on each span. display prints "(" before the first item of a span and ")" after the last. A test should cover a multi-set key's display string and its set times, and a key whose last end bit is missing. That key must still yield its final set, from createSequence, from getSequencesOfSize (numbered from 0) and in the lattice positions.